Loading a large game is slow where fresh memory pages are expensive, as in a virtual machine. Every unit copies its property records and standard texts into small heap allocations of its own, so a big load touches a great many small pages one at a time. Loading should be much faster for large games, with no change in how units read, edit, reset or compact their properties. Small games should behave as before. Interning field ids on every value read also costs time. A unit's per-field lookup should not slow badly when the game data happens to give a unit field numbers that cluster.

Today each TPropertyList keeps its records in a std::vector<TRecord> and its texts in its own TTextBuffer, with 32-bit offsets and a 4 GiB limit. Add interns the id through TFieldIds, appends the value and pushes a record. TFieldIds is a hand-rolled open-addressing table that packs short ids into their own 64-bit key. So a load of many units makes many small heap allocations, each landing on fresh small pages. Where every new page is dear, that is the cost to cut.

My plan is one anonymous mapping per load, with MAP_NORESERVE, advised MADV_HUGEPAGE (only advice; if it is absent nothing changes). It holds records first and standard texts after, and both are handed out from the front, so untouched space costs only address space. It goes in a TUnitStore shared by the units through a shared_ptr, so it is unmapped when the last unit goes. Loads under 2 MiB get no store and keep the old path. A std::vector cannot take its block from the store and then know not to free it, so I replace it with a small TRecords that keeps a block, a size, a capacity and an ownsBlock_ flag. When the store runs out, reserve falls back to operator new and copies. Counts past the uint32 range throw length_error.

A text offset must now say where the text lies. I use the top bit (kInStore), which halves a unit's own buffer to 2 GiB, so the limit and the length_error message change. Only standard texts from AddField go to the store. standardEnd_ moves only when the unit's own buffer grows, and edited values still go to the unit's buffer. "Modified" is still the two offsets compared, and a store offset keeps its tag bit, so that comparison holds. I pull the length-prefixed encoding into PutText and TextStartingAt so both buffers write and read texts the same way. The check that a text lies inside the unit's own buffer and is copied first still applies.

CompactWhenWasteful needs care. Standard texts in the store stay where they are. I can no longer swap the record vector, because the block may belong to the store, so I copy a working vector and copy the result back into the same block only after every allocation has succeeded. FirstPosition and empty() switch to size() == 0.

For interning, I drop the packed-key table and use the project's TFirstIndex over string_views into the deque, which keeps them valid. I add InternFieldId and AddField so a loader can intern each distinct id once and not once per value. In the per-unit field index, field numbers come from the game data, and data could give a unit several that meet in one slot. So HomeSlot spreads them with abseil's per-process seeded hash and then uses a multiply-shift to pick the slot. I still need to check that absl::Hash is reachable through the includes, and that the loader calls MakeUnitStore, UseStore and AddField.

Tests should pin down several things: values read back the same whether they lie in the store or in the unit's buffer, a store that fills up partway through a unit, editing and resetting a store-backed value, compaction that keeps store texts and leaves the list untouched if it fails, the store outliving a loader that drops it, small loads getting no store, and lookups for many fields per unit. A test should also cover the new 2 GiB message.